Every level reset, including a continued game, rewinds the game's random sequence to where loading left it. That makes each new attempt at a level draw exactly the same random numbers as the last one. Replays should play out differently. The one random sequence should run on through the whole run, untouched by resets.

Today LoadAll stores GameRandState() into m_randStateAfterLoad once the objects are built. CCGameApp::ResetLevel then ends by calling world.RestartRandomSequence(), which puts that saved state back through SetGameRandState. So every attempt, whether WF_KEEP_LEVEL is set or not, repeats the draws that follow loading. That determinism is exactly what is unwanted. I could keep the machinery and just skip the call, but nothing else uses the saved state or the setter. I'll remove the whole thing instead: the member, the method, the call in ResetLevel, the save in LoadAll, and GameRandState/SetGameRandState in the random module, along with the game_random and <cstdint> includes that no longer have a use. Other callers of those two functions still need a check.

The test should start from ResetGameRandForTests and do three resets, with keep-level off, off, then on. After each reset it should see the next fresh draws of a run, 41, 18467 and 6334. That pins down that a reset neither rewinds the sequence nor draws from it.